The ephemeris and ayanamsa choices from the Options menu are stored on their own, in a separate "Options" section that the menu reads and writes itself. They should sit with the rest of the application's preferences, so that every setting is kept and read in one place.

Right now SkyMenu owns its own storage. It declares Section, EphemerisKey and AyanamsaKey in its header. The constructor calls platform_.readSetting with ReminderApplicationName() for each key, and choose() writes both names back with writeSetting. The settings test confirms the values land under "Options/", separate from everything else. I want the menu to go through the shared settings structure instead. I'll read once with ReadSettings(platform_) and take settings.ephemeris and settings.ayanamsa. In choose() I'll write with UpdateSettings, so both names change in one update and the other preferences stay as they are.

The three constants in the header go away, and the header comment should talk about preferences instead. The edge case doesn't change: an unknown or empty name fails EphemerisNamed or AyanamsaNamed, so the default SkyChoice is kept. The test's storage prefix has to move to "ui_tests/Preferences/". It should confirm that a choice is written there and read back at startup.